The main window mixes settings bookkeeping with its UI code. The font, size and list-width state, the "as applied" tracking and the font-name truncation are spread across scattered members and test-only accessors. Move this into one settings object so it can be reasoned about and tested. What the user sees and what a close writes back should not change.

Today the "Шрифт" handler in TForm1 does several things itself. It opens the font dialog on m_fontDialogFont and stores the choice. It clears m_storedFontSize so the user's size is written from then on. It trims the family to the name that comes back from the settings' 31-byte limit via toStored/fromStored. It then pushes that family and a positive point size into both lists. applySettings repeats much of this, and adds the kMaxFontPoints clamp. I want that knowledge in a WindowSettings member built from the store's layout. The handler then only offers m_settings.dialogFont(), reports the choice with fontChosen, and sets each list to listFont of its current font. This also lets the window drop its test-only accessors. The main alternative is a shared helper for the two font paths, but that still leaves the stored-versus-applied fields on the window.

Edge cases to keep:
- A chosen font with a non-positive point size must leave the lists' size alone.
- A long family must be trimmed exactly as it will be read back.
- A bad value while reading must still apply what was read.

The header and the read/apply code move to the new object. Tests should check that the dialog is offered the settings' family and size, and that list widths are read from the panel.